The web library builds, but its only source is a placeholder, so `WebRequest` does nothing. Callers need it to perform a blocking HTTP request through the platform automation HTTP object and return the response body. They also need the status, the response headers and the cookies the server set, optionally merged with the cookies they sent. It has to accept the documented options: method, headers, body text or bytes, proxy and credentials, timeouts, redirects, and a request object supplied by the caller. It must never throw, and it must leave the automation runtime initialised exactly as it found it.

Right now the translation unit holds nothing but a placeholder comment, so there is no definition behind the `WebRequest` declaration that callers use. I am writing the routine itself. The options struct is declared elsewhere, and I still need to check that its fields match what I read here. In particular, `cookies` and the output fields have to be pointer-like, because I write through them.

The hard requirement is balanced automation initialisation. If I call CoInitialize and CoUninitialize by hand around the work, any exception from a call on the request object would skip the uninitialise. So I put the pair in a small RAII scope inside the noexcept `WebRequest`, and the real work goes into a separate `Perform` function wrapped in catch-all that returns empty bytes. Because the request `ObjectRef` is a local of `Perform`, it is released before the scope's destructor runs. Creating the object in the outer function would get that order wrong.

Several inputs need careful handling. A method index outside 0..7 falls back to GET. For timeouts, -1 means the request's timeouts are left alone. One second or more is converted to milliseconds in 64-bit and clamped to the int32 maximum, so huge values cannot overflow. Zero or any other value below one, apart from -1, gets the 15000 ms default. If the caller passes no request object and creation fails, I return empty bytes before touching any output, so status and headers stay as the caller left them. A caller-supplied object is always used as given.

The default headers (Accept, Referer built from the URL, Accept-Language, User-Agent) are appended only when the caller's block does not already contain that name. POST also gets a form-urlencoded Content-Type when none is present. The block is then normalised unless the caller opts out. A block without CRLF is treated as a single header. Otherwise each line is split on its colon, empty lines are skipped, and "Connection: keep-alive" is dropped because the transport manages the connection itself. If the caller's cookie text contains a "Cookie:" prefix, the prefix is stripped, and the stripped value is written back into the caller's text before it is sent. A non-empty body in bytes takes precedence over body text. Proxy credentials are set whenever a proxy and a user are given. When the target is the proxy, a Basic Proxy-Authorization header is also added.

On the response side, each Set-Cookie line contributes its first name=value pair: the text up to the first ";" if there is one, otherwise the whole value. The pairs are trimmed and joined with "; ". When merging is enabled, which is the default, and cookies were sent, the result is merged with the sent cookies through the existing merge helper. The body, headers, status and cookies are written only to the outputs that are present.

Tests should pin down the following. A method of 9 or -3 should become GET. Timeout conversion for 0, 1, -1 and a very large value should saturate at the int32 maximum. Default headers should not be duplicated when they are already present, case-insensitively, probably, given the flag passed to the search. Cookie extraction should handle lines with and without attributes, and the "Cookie:" prefix should be stripped. A keep-alive line should be filtered out. When object creation fails, the result should be empty bytes with the outputs untouched. The build file probably also needs this source registered, which is worth a check.